When an analog point takes its range from the I/O module it sits on, the scaling settings (units, range, zero and full scale, and the scaled and actual endpoints) have to be filled in from the module. Points with custom scaling must keep what the user set. Fixed temperature modules must show the user's preferred Celsius or Fahrenheit, with the range converted to match. One shared way of doing this is wanted, so every caller gives the same result.

This file already has scaling helpers, such as FormatScaleValue, but nothing that applies a module's units and range to a TlvAnalogScaling. I'll add a free function that takes the scaling, the module's units, its minimum and maximum, whether the module is scalable, and the Fahrenheit preference. It always records scalable, defaultUnits and the range bounds, because those describe the module whatever the user chose. If scaling.custom is set, it returns at that point so the user's units and endpoints stay as they are. Otherwise it copies the default units into units. For a module that is not scalable and reports "Degrees C" or "Degrees F" against the preference, it swaps the label and converts both bounds with CelsiusToFahrenheit or FahrenheitToCelsius, which means including ConversionUtils.h. Scalable modules keep their units untouched.

After that, zeroScale and fullScale, along with the lower and upper actual and scaled pairs, are set to the converted range, so an identity mapping over the range is the default. Tests should cover a custom scaling keeping its endpoints while its range fields still update, a fixed Celsius module with the Fahrenheit preference and its converted bounds, the reverse Fahrenheit-to-Celsius case, and a scalable temperature module left unconverted. Callers that currently fill these fields by hand still need to be found and switched over.